When opening a workbook, the file dialog starts on the first filter entry, which today is "Excel ブック (*.xlsx)". A user wanting a .xls, .ods or .csv book must first switch filters. The dialog should start by showing every readable kind at once. Callers should also be able to name that combined entry themselves.

Right now WorkbookReader::FileFilter() returns a fixed string. It lists .xlsx first, then .xls, .ods and .csv, and only at the end an entry "すべてのブック" that covers all four. The dialogs start on the first entry, so only .xlsx files show at first. The fix is to move the combined entry to the front and keep the single kinds after it in the same order, .xlsx leading. I also want the combined label to be a parameter, because some dialogs probably want their own wording. A default of "すべてのブック" in the declaration keeps existing callers compiling and behaving as before, apart from the new order. That beats adding a second function with a near-copy of the filter string.

The label is joined onto a literal that starts with " (" and the pattern list, so the combined entry always shows its patterns whatever label is passed. Callers that picked a filter by index, if any, would now land on a different kind, so I still need to check them. A test should pin the first entry to all four patterns and check that a passed label appears at the front.